The JPEG walk is to read the XMP packet itself as it passes over segments, instead of noting the packet's offset and reopening the file afterwards. That makes passing over bytes on a byte source part of every survey read, yet nothing checks it. I want a test showing that skipping lands on the right byte over both a file and memory: within the buffered bytes, beyond them, and past the end.

Today `ReadSegments` counts a `position` as it walks so that `XmpOffset` and `XmpLength` can record where the packet lies. `ProcessEmbeddedJpeg` then shifts that offset by the embedded JPEG's start, and the survey's `ReadXmpLens` opens a fresh `FileSource` and uses `ReadAt` to fetch the packet. With the packet read during the walk and held as a view until `Reset`, the walk moves forward over segments it does not keep. A `FileSource` that is off by a buffer boundary when asked to skip would then quietly hand back the wrong packet bytes, or none. A `MemorySource` has to give the same answers.

The test fills 10000 bytes with a repeating alphabet, so a misplaced read shows up as the wrong letters. It runs one sequence of skips and reads over both a `FileSource` on a temp file and a `MemorySource`. The skip sizes mix small and large steps, and a zero skip, which must be a no-op. The larger steps probably carry the position well beyond whatever the file source has buffered. After each skip it reads four bytes and compares them with the same slice of the string, with the expected position traced. Last, it skips the whole length past the end and expects a read of 0 bytes rather than an error.